Rows in the current shopping list that are linked to a food item show no food-derived details: the cells that should come from the nutrition database stay empty. Linked rows should have those cells filled in from the food they point to, following the user's settings, so the list shows useful information without manual entry.

KitchenLists builds m_current and m_default from the quantity rules and keeps references to the settings and prompts. Nothing gives the current list a way to resolve a row's food link into values, so linked rows stay blank. The fix is to give m_current a callback at construction, through SetFoodCells. The callback takes a ShoppingRow and the int32 link and hands them to LinkedFoodCells::Fill, together with the settings and Nutrient::Database::Global(). I keep the shopping list type itself free of any dependency on the nutrition database and on settings. It only knows it can ask someone to fill a row. Only m_current gets the callback, because the default list is a template and probably does not need live food data.

The lambda captures settings by reference. That is fine, since KitchenLists already stores a reference to the same settings and must not outlive them. The callback reads the settings each time it runs, so later changes to them are picked up. Still to check: SetFoodCells and LinkedFoodCells exist with these signatures, and a link that does not resolve to a food leaves the row's cells empty rather than failing. A test should load a list with a linked row and a settings object, then check the filled cells. It should also check that an unknown link id is handled cleanly.